When a team is named something that looks like a cell address, such as A1, R1C1 or XFD1048576, the exported workbook writes that team's sheet name unquoted wherever a reference names the sheet, for example in the defined name behind the sheet's filter. Excel then reads the name as a cell, so the reference breaks. Every reference to a sheet should quote the sheet's name the way Excel does, doubling any apostrophe inside it. That way any team name, however it looks, stays a name.

Right now `fill` creates the Fixtures sheet and one sheet per team with `workbook_add_worksheet`, passing the name from `SheetNames::take`. libxlsxwriter builds each sheet's `quoted_name` itself and adds quotes only when the name holds something other than letters, digits, underscore and dot. A name like A1 or R1C1 passes that check, so it goes into the filter's defined name bare and reads as a cell. Excel quotes every sheet name, and I want the same here.

I'll route both sheet creations through one helper that adds the sheet and then checks `quoted_name`. If it already starts with an apostrophe, the library has quoted it correctly and I leave it alone. Otherwise I build the quoted form myself, wrapping the name in apostrophes and doubling any inner apostrophe. I then replace the field. The old string was allocated by the library, so I free it, and the new one should come from the library too, so whatever frees it later matches the allocator. Passing my already-quoted string to `lxw_quote_sheetname` gives me a library-owned copy. If that copy is null I return null, and `fill` fails as it does for any other missing sheet. I'd rather do this than check names against cell-reference patterns myself, because that is easy to get subtly wrong.

The existing test with control-character names already uses A1, R1C1, XFD1048576 and It's. I'll extend it to pull every `definedName` out of xl/workbook.xml. It should check that there is one per team plus Fixtures, that each starts with an apostrophe, that 'A1'!$A$1:$F$ appears, and that the doubled apostrophe appears as 'It''s'!$A$1. The test also needs `<regex>`, and this file needs `<cstdlib>` for `std::free`.